The sanitizer build reports large registry clauses as leaked. Clauses that stay alive until the process ends are expected, but the leak checker cannot find these ones. Such clauses should stay reachable to it, so a long clause kept until exit is not flagged.

Today ClauseArena::allocate passes anything larger than kMaxSmall straight to ::operator new, and release hands it back to ::operator delete. Nothing in the arena remembers these blocks. The registry stores clause addresses in a form the leak checker does not read, so a large clause that lives until exit has no pointer the checker can see and gets reported. Small clauses probably do not have this problem because they come from chunks the arena keeps.

My fix is to put a header with prev/next links in front of each large block and keep the blocks on an intrusive doubly linked list. Its head, large_, is a member of the arena, so every live block can be reached from it. Because the list is circular and starts as a sentinel that points to itself, insert and unlink need no null checks, and unlinking takes constant time. The header type is alignas(16), so the pointer returned, b + 1, keeps the alignment a clause needs.

A test should create a long clause in the registry and leave it alive, then check that the sanitizer build reports no leak.